The Record Status window, which shows progress while Gp2Lap.Log is read and lap records are set, is fixed to English. Its title, the "Reading Gp2Lap.Log..." and "Please wait..." messages, the "Gp2Lap.Log read." line and the closing summary ("3 lap times read, 2 records set.") are not offered for translation, so a user running the program in another language still sees English here. Other dialogs are being made translatable too. This window should follow the chosen language, and its English text should read exactly as it does today.

Today RecordingWindow builds its text from plain QStringLiteral values. Two of them, kReading and kRead, are file-scope constants that begin() and finish() reuse, and the constructor sets "Record Status" as the window title. finish() builds the summary by joining pieces: countOf(...) with "record"/"records", then " set.", and, when timesRead is not negative, a lap-time count, then " read, ", then the record part and, if there is one, a note after a space. None of this can reach a translation file.

I will wrap every user-visible string in tr() and drop kReading and kRead. Those constants are built once, at static initialisation, before any translator is installed, and tr() has no class context at namespace scope. Writing the tr() call where the text is used means it follows the current language and lupdate can find it. Joining fragments is the deeper problem. A translator cannot reorder " read, " against the counts, and some languages need a different word order. So the summary becomes "%1 set." and "%1 read, %2" with arg() filling in the counts, and each gets a "//:" comment with an English example, because "%1 read, %2" says little on its own. The singular and plural words passed to countOf go through tr() separately. That matches how the other dialogs handle counts, so I keep countOf instead of moving to Qt's %n plural handling. kWidestUsual stays a literal, since it only sets the starting width of the window.

The note is still attached with a literal space. I will not translate it here, because it comes from the caller. Whether callers pass translated text needs a look. The two layouts of the summary must stay apart: when timesRead is negative only the record sentence is shown and the note is left off. The lap-time sentence is now built in every case but only shown when timesRead is zero or more.

A test should show that nothing changes in English. After begin(), label2_ should read "Reading Gp2Lap.Log..." and label_ "Please wait...". After finish() with three lap times and one record, label_ should read "3 lap times read, 1 record set.", with the note after a single space when one is given. With a negative timesRead, label_ should read only the record sentence. The title should remain "Record Status".